Report files whose names were written in GBK bytes (typically copied from older Chinese Windows systems) show garbled paths in this program's messages. This affects the open-failure, save-failure and "changed on disk" dialogs. Elsewhere in the program such names should appear as their real Chinese characters, for example in document titles, thumbnails and the "open elsewhere" prompt. The document's error and warning messages should name the file the same readable way, so that users can tell which report a message is about.

Today ReportOpenFailure, the failure branch of OnSaveDocument, and the changed-on-disk prompt in OnFileSave all build their text the same way. Each passes the raw path, or m_pathName, through QDir::toNativeSeparators and into LoadString(...).arg. When the file name on disk is GBK bytes rather than UTF-8, the QString that holds it does not carry the characters the user knows, so these messages print mojibake. The related work elsewhere routes displayed names through platform::ShownFileName, which turns a GBK-byte name into its characters. SetPathName already uses it for m_title, so the title bar and these dialogs would otherwise disagree.

The fix is to wrap each displayed path in platform::ShownFileName before toNativeSeparators, and to include platform/file_names.h. I keep the conversion strictly at the display point. The path itself still goes unchanged to WriteReportFile, to m_diskStamp comparisons and to m_lastError's consumers only as text. Converting m_pathName itself would break opening and saving the real file. I apply ShownFileName to the whole path rather than only the file name, since directory parts can be GBK too. The separators are still made native afterwards. A UTF-8 or plain ASCII path should come back unchanged, so ordinary users see no difference.

A test should open and save under a directory whose name is GBK bytes, with quiet open on and with an unwritable target. It should check that m_lastError contains the decoded Chinese characters and the native separators. It should also check that a plain ASCII path gives exactly the old text.